When settings are loaded from a file, the summary box lists every note the load produces. That includes values that were clamped into range, for example a fixing period of 45:00:10 brought down to 07:00:00, a longitude of 200° brought into range, or an ignition threshold of 25,60 lowered to 25,00. The box ends up long and alarming, while the user only needs to act on values that were not taken at all.

The box should show only the values not taken. Values that were brought into range should still be recorded in the log, and there only. This keeps the box short and focused on what actually failed.

Today, loading a settings file for a unit connection gathers every reason into one box and also writes each one to the log. This test currently expects all of these in both places: the GPRS access point with 3000 characters against a field that holds 35, the password with characters outside Windows-1251, and the three range notes (the fixing period, the minimum longitude, the ignition threshold). I want to split them by kind. Notes ending in "значение не взято" stay in the box, because the user has lost that value. Notes ending "приведено к …" move to the log only, because the value was kept, just adjusted.

I'll probably do the split where the load builds its box text, not by filtering strings afterwards. Matching on Russian phrasing would be fragile. The code that reports each field's outcome already knows whether the value was refused or clamped. The related changes point the same way: a list left with nothing chosen and the fields the file lacks also go to the log only, and a settings page's own write now ends without a box. So the rule seems to be that a box is shown only when something the user asked for did not happen.

For this test, the loop over told reasons becomes two loops. The first loop takes the two values not taken and checks that each is in both the box and the log. The second loop takes the three range notes and checks that each is in the log and absent from the box. The existing check that "Номер объекта" is not in the box stays. The box must still come up exactly once, since two values were refused. I also need to check other suites that counted box contents for range notes.